When a file is written through a symbolic link, as with CopyFileW onto an existing name, writing a profile, or wurc writing its output, the link is followed wherever it leads. In a folder that every user may write but only owners may clean (sticky and writable by all, like /tmp), this lets one user's link steer another user's write onto a file of their choosing. Such a link should be followed only when it belongs to the writer or to the folder's owner. Otherwise the write should fail with access denied, for root as well, and nothing should be written or created.

Today this file owns FollowFinalLinks and ReadLinkText. FollowFinalLinks lstat's the path and, while it is a link, reads the link's text and swaps it in: absolute text replaces the path, and relative text is joined to the link's folder. It gives up with ELOOP after 40 hops. When a followed text brought in "..", it settles the folder through RealPathOf. It never asks who owns a link or what kind of folder it sits in. CopyFileW relies on it when `fail_if_exists` is false, so a copy goes wherever the final link points. The profile writer does not use it at all. It calls realpath, which resolves every link on the way. wurc's FinalTarget has its own loop.

The rule I want is the one MayFollow expresses for wurc. A link is fine if its owner is the effective user. It is also fine if its folder is not both sticky and writable by others, or if the link's owner is the folder's owner. Root gets no exception, because we read and follow the text ourselves and the kernel's protected-symlinks setting never comes into play. Copying that check into each caller would leave three versions to drift apart. So I am moving the link-following itself into a shared platform module that applies the check at every hop. This file keeps RealPathOf and LibraryPathOf. The header's declarations become using-declarations for platform::FollowFinalLinks and platform::ReadLinkText, so the Win32 callers here stay as they are. The profile writer switches from realpath to the shared follower. It no longer needs a second realpath after creating a file through a dangling link, because the follower already yields the name the dangling link points to.

Edge cases follow from that. A dangling link planted by someone else must be refused before anything is created at its target. The folder to check is the one that holds the link at each hop, not the original one. A link with no slash in its name means ".", and one directly under the root means "/". The refusal probably surfaces as EACCES. ErrorOfOpen then turns it into ERROR_ACCESS_DENIED, and in CopyFileW it goes through PathError, which I still need to confirm maps it the same way. The CopyFileW comment should mention the refusal.

A test should run as root and plant links owned by one uid in a 01777 folder and in a plain 0777 one. It then writes as another, non-root uid. That user must be refused through another user's link and through a dangling one, and must succeed through their own link and through the link in the plain folder. Root must be refused through the writer's link in the shared folder. Afterward the target folder must hold only the original file.